Drawing a picture onto its own surface at an offset gives wrong results when the picture moves down: lower rows come out as copies of rows that were already moved instead of the original pixels. Such a self-draw should behave as though the source were first copied to a buffer, in every direction, so that callers can scroll or shift a surface within itself safely.

Today `picture_draw` walks the rows of the clipped span top to bottom and, for surfaces of the same format, moves each row with `memmove`. `memmove` already handles overlap inside a row, so left and right shifts come out right. Upward moves are also fine, because each source row is read before anything writes over it. Moving down breaks. When `span.dy > span.sy` and `src == dst`, writing the first destination row overwrites a source row that has not been read yet, so the picture smears downward. The header comment says src may be dst, but it does not say what overlap yields.

I could copy the source rect into a temporary buffer, but that costs an allocation on every draw. Reversing the row order is enough. When src is dst and the destination lies below the source, I start both pointers at the last row and step by negative pitches. Every other case keeps the top-down order. A same-row shift (`dy == sy`) stays top-down and relies on `memmove`. I also word the header comment to promise buffer-like results for overlapping whole-row copies.

The test should fill a 32-bit surface with distinct values and draw it onto itself. It should cover a single column moved down and up, a single row moved right and left, and a 4×5 block moved diagonally both ways. Every destination pixel must hold the pre-draw value of its source pixel, and pixels outside the moved area must keep their old values.